A streamed child run can use unbounded memory in two ways. If the child writes one very long line with no newline, the unfinished line keeps growing in memory. If it prints a huge number of blank lines, the saved output tail keeps every one of them, because only non-blank lines count toward its limit. Both should use a fixed amount of memory. A line too long to keep should end the watching, just as an undecodable line does. The pipe must still be drained, stderr must still reach the failure text, and the failure message must come out the same as before.

OutputTail keeps the last three non-blank lines and every blank line between and after them. Its trimming loop drops lines from the front only when filled_ goes past three, or when the front line is blank and filled_ equals three. A run of blank lines after the last filled line never trips either condition, so ten million blank lines are all stored. The final text is trimmed and ends with something non-blank, so no more than the last two blanks of a run can ever show up in it. When a blank line arrives and the three lines before it are already blank, I can erase the oldest of those three. A run then never holds more than three blanks. One blank more than the text needs is harmless and keeps the check simple.

In read_lines, a chunk with no newline goes into pending without any limit. I bound it by kOutputKept. Once pending passes that size, or once pending plus the head of the next chunk up to its first newline would pass it, I set watching to false and free pending. This is the same outcome the undecodable-line case already uses. Reading goes on, so the pipe drains. After that point pending can still fill up again, but it is cleared each time it passes the limit, so it stays near kOutputKept plus one chunk. I still need to confirm that deliver_lines ignores everything once watching is false. Skipping the rest of the chunk with continue is acceptable, because nothing after it is handled anyway. The comment above read_lines should mention the new stop condition.

The tests should cover two cases. In the first, an echo of ok is followed by about 96 MiB of x with no newline and then more output. It should hand only "ok" to the handler and end with the message "ok\nerr". In the second, ten million blank lines sit between "a" and "  ", then "b". The handler should count 10000003 lines and the message should be "\n  \nb". In both cases peak memory should grow by less than 64 MiB.